Some part of the UI now uses the stock "applications-internet" icon. The icon provider must still draw it on systems with no icon theme installed, and the test that checks every stock icon renders without a theme needs to cover it. Without that coverage, a missing fallback would show up as a blank image.

The test DrawsEveryKindOfIconWithoutAnIconTheme builds a list of cases. There are path-based icons for the home directory and for notes.txt, there is a "nonsense" source that is expected not to draw, and there is a loop over a fixed set of stock names passed through Images::stock. Each stock case is expected to draw (true) with no fixed size. That set currently covers application-x-executable, applications-development, dialog-warning, folder, image-x-generic and user-trash-full. "applications-internet" is probably referenced elsewhere now, so it belongs in that list too.

I add it in alphabetical position, between applications-development and dialog-warning, so the list stays easy to scan. Because the list grows, the formatter wants the loop header wrapped differently. I let it reflow rather than fighting it. The provider or the bundled fallback resources probably need a matching entry for applications-internet, and I should check that. The new case should make sure the provider returns a real drawn image for that name when no theme is present, not an empty or placeholder result.